The real-files test, which checks that a picture loaded with its transparency kept matches the same picture flattened over the background, does its own alpha blending. It uses hand-written per-pixel arithmetic that copies one particular rounding rule, so it is fragile and tied to how the loaders happen to blend today. It also infers "had transparency" from the kept image's format in a roundabout way. The test should compare against a composite that Qt itself draws, allow for rounding differences, and check the kept picture's format directly against whether any source pixel was not opaque.

Today KeptOver takes the kept QImage by value and records whether it was Format_ARGB32. It converts the image to ARGB32 and then walks every pixel, blending each channel over kBackground with (a*c + (255-a)*back + 127)/255. It returns the composited image together with that flag. The test compares the result to the flattened load within `tolerance` and checks the flag against `transparent`, which it works out from the reference RGBA bytes. The trouble is that the helper restates the loaders' own rounding, so the test mostly checks that two copies of the same formula agree. It also makes the test brittle if the loaders ever composite differently. The pixel loop is slow and hard to read as well.

I plan to let Qt composite instead. I create a Format_RGB32 image of the kept size, fill it with kBackground, and drawImage the kept picture onto it with a QPainter. That is the natural "draw it over the background" operation, it is independent of the loaders' arithmetic, and it needs a new QPainter include. Qt rounds its own way, which can differ from the loaders by a step per channel, so I widen the comparison to `tolerance + 1`. The helper then only returns an image. The transparency check becomes a direct expectation on (*kept)->format(): ARGB32 when any source alpha byte is not 255, RGB32 otherwise. That is stricter than before, because any format other than ARGB32 used to count as "not transparent", and now it has to be exactly RGB32. If some loader hands back another format for an opaque picture, that needs a look.

A picture with no transparency simply paints over the fill, so it still compares cleanly. Premultiplied or unusual formats from the loaders would also be handled by QPainter. The README tally assertion stays as it is.